When a record modify cannot write the table header (its date and change counter), the call reports a write failure, yet the changed record is already on disk and the index follows it. The caller is told the modify failed while the table says it happened. A modify that reports failure should leave the record and its keys exactly as they were.

Separately, counting records in index order walks every key, which is slow on large tables. It should be fast, and still agree with a walk: deleted records excluded, ranges and filters honoured, and appends by another program included.

Today a modify writes the record first and the header date afterwards. When the header write fails, the error comes back but the record has already changed. The existing test, IndexFollowsARecordWrittenBeforeAFailedHeaderWrite, accepts this. With the date write faulted through FailDateWrites, the walk shows "berry/2", "zucchini/1" both before and after EngineRegenIndexes. The test only checks that the index agrees with a half-applied operation. A caller who sees ORB_ERR_WRITE_FAILED has no reason to think apple became zucchini, so that behaviour is wrong.

The cause is the order of the writes, so I mean to write the header, both the date and the change counter, before the record. Then a failure at the header stops the modify before anything visible has moved. I could instead write the record back after a failed header write. But that restoring write can fail as well, for the same full disk, and leave a worse state. Putting the header first is simpler, and it matches a table that must open afterwards in its before or after state, whole. The test keeps its shape and hook, takes a new name, and expects "apple/1", "berry/2" both before and after a regen. Checking after the regen matters: it shows the record on disk is still apple, not merely that the index was left untouched.

For counting in index order, the key walk is wasted work when the index matches its table. The count of live records is then already the answer, and is cheap like the natural-order count. The shortcut is only valid under two conditions. There must be no range and no filter, since those still have to walk. And the index must be in step with the table. The second condition is the risky one in shared mode: another program may have appended records since this program last looked. A count that trusts a stale view would be low, and a later walk would disagree with it.

The first new test builds 40 records, one "garden" in three, indexes by category, and deletes records 2, 5 and 9. Those are all "tools" records, since record n holds i = n−1. The count in index order must be 37 and equal the walk's length, so deleted records are excluded. The test then sets a range on "GARDEN" and expects the count to equal the walk, and to be 14. That holds because records 1, 4, … 40 survive untouched, which shows the range path still walks.

The second test covers the in-step condition across processes. The parent opens STUFF shared, adds apple, indexes and counts 1. A forked child then dlopens libORBEX32.so from beside the test executable and inserts berry, cherry and date through its own shared cursor. The fresh dlopen is probably there so the child works like an unrelated program, not through the parent's inherited engine state. The child exits with distinct codes so a failure in setup can be told apart. The parent must then count 4 and walk "apple/1", "berry/0", "cherry/0", "date/0", with the child's records carrying 0 in the number field.

Beyond this file, the write-ordering rule belongs in a broader sweep that faults every write, sync and rename of each operation. The benchmarks also need a case comparing the count in index order with the natural-order count. Building tables there without syncs keeps bulk setup from dominating the timings.